The main window owns ledger, trial-balance and aged-balance report pages, but it has no financial-statements page (the liasse) over the same ledger. The VIEW_LIASSE and EXPORT_LIASSE ribbon commands need one. The page should be built with the others, torn down with them, and reachable from the frame, so the statements can be shown or exported.

Today the report-pages holder lazily makes the grand livre, balance and aged balance in make(), hides their web views, and exposes them through get() by kind. It also holds the statements reference engine for the balance-sheet check. Nothing owns a reporting page, so the frame cannot hand one to the ribbon commands. I want a reporting manager built in make() over the same area, document and ledger, with the budget flag off. Because m_document can be null, I pass its format object only when there is a document.

I am not adding a new value to talReportPageKind. Instead I expose a statements() accessor that calls make() first and returns the manager's talReport, or null. This keeps the three-kind switch unchanged. clear() must reset m_reporting before the controller goes, in the same way as the other pages. A test should open a book, check that the frame's statements page is non-null, and drive VIEW_LIASSE and EXPORT_LIASSE from the ribbon.